When the filter cannot start its output writer, the job still carries on. It reads and queues pages that never leave the ring and then ends as if nothing went wrong, with no "ERROR:" line and no failing exit status. The job should stop before the page loop, report that the output writer could not be started, and end as failed so CUPS shows the problem.

Today DriverSetup returns nothing. After WaitWriterStarted it only logs whether job.writerRunning is set, then goes on to load the status monitor and the status thread, and RunFilter always enters DriverPageLoop afterwards. If the writer never came up, every page goes into the ring and nothing drains it, so the job hangs or ends silently. I am making DriverSetup return bool. When writerRunning is false, it calls RasterError with "Unable to start the output writer", sets job.failed and returns false, and RunFilter skips the page loop and drain but still reaches DriverClose. Returning early instead of exiting directly keeps the cleanup in one place.

The old pageFailed flag becomes failed, because it now covers any "ERROR:" line that ends the job, and the page code uses the same flag. Input opening also moves to RasterOpenInput with job.rasterIn, so the end-of-stream check can see how the input was read. Tests should pin down that a writer that fails to start produces the error line and exit status 1 without reading any page. DriverClose probably has to cope with the status monitor and status thread never having been started, and that still needs a look.